The rank sockets for Google/Alexa and AltaVista/AllTheWeb each carry their own copy of the "set request and server, clear buffer, mark connecting, connect, report failure" sequence from the base whois socket. Any fix to connect handling has to be made in several places and can drift. The behaviour should live once in the shared socket.

Today DWhoIsSocket::WhoIs resets the task fields and then calls ConnectTo(m_server). A failure other than EWOULDBLOCK goes through ReportConnectFailure and returns 0; otherwise it returns 1. DRankSocket::WhoIs and DRankAltavistaSocket::WhoIs first pick a request and host from the check flags. Then each repeats that connect block after clearing m_buffer and calling SetState(SOCKET_CONNECTING). I plan to move the connect tail into a protected ConnectToServer that WhoIs also uses. I will add StartHttpQuery, which stores the request and server, clears the buffer, sets the connecting state and connects.

I prefer that to having each subclass call a shared connect helper. The buffer clear and state change would still be copied in each caller, and they belong to the same step. The subclasses can then return the helper's result directly. When no flag is pending they return 0. The rank file no longer needs <cerrno>. The declarations go in the header beside ReportConnectFailure. A test should check that each flag combination still picks the same host and request, and still returns the same 0 or 1 on immediate and deferred connects.